The comments on TFileStream's start() and its read state mislead readers. They name a failure case that needs checking against the current code. They do not say that a stream reads only one file, or what a wait does before start() is called. Callers need an accurate contract.

The comment on start() says it returns false, with the reason, when the file cannot be opened or its buffer made. I want the comment to describe only what start() really reports. So I still need to check start() and confirm whether a buffer failure ever reaches the caller that way. If it does not, that clause goes. The comment also never says that a TFileStream is meant for a single file. A caller could then try to call start() a second time on the same object, and nothing in the header warns them off. I am stating that limit in the comment rather than adding a runtime guard. The lines here only need to document the contract.

done_ starts as true, and that choice carries meaning that is currently invisible. A waiter that arrives before start() is called returns at once instead of blocking forever. I am noting that beside the member so nobody "fixes" the initial value to false. This is comment-only, so behaviour stays as it is. Any test should probably pin two things. A wait on a fresh stream returns immediately. start() on an unopenable path returns false and fills the error.